The C++ sources do not share one formatting style. Some files write `const QString &` and others `const QString&`. Lines wrap at a narrow width, so short signatures, initializer lists and conditions spill over several lines. Includes are not always in sorted order. The whole code base should follow one consistent style with a wider line limit, so files read alike and reviews are not cluttered by whitespace differences. The program's behaviour, including the help text, must not change.

In the help window source, `QLabel` is included before `QKeyEvent`, so the includes are out of alphabetical order. The one-statement `mousePressEvent` takes four lines. The click condition in `mouseReleaseEvent` wraps with a leading `&&`. The help text literal in `usageText` starts on its own line after `QStringLiteral(`. The `HelpWindow` constructor puts its `QWidget` base initializer on a separate line. None of this is wrong, but it reflects a narrow column limit. Other sources differ again: the asset generator binds `&` and `*` to the name rather than the type. This probably comes from files being formatted by hand or with different settings.

I would rather set the style once and apply it mechanically to every source than fix this one file by hand, because hand fixes drift again. So the other sources get reformatted at the same time. That covers the list helper and picture lambdas in the main window, the failure box, the progress class, the picture label, and pointer and reference alignment in the asset generator.

The risk is any change in meaning. The adjacent string literals in `usageText` must join into exactly the same text, and `.arg(QLatin1String(kContactAddress))` must still apply to the whole literal. The `click` expression must keep the same three operands, with `pressed_` still cleared afterwards. The project should still build, and its existing tests, if any, should still pass without changes. A check that re-running the formatter leaves the tree untouched would catch any future drift.